Query-value URL encoding is declared only inside the web client's nuvra::cuweb namespace, so other code that needs to encode text for URLs has to pull in the HTTP client. The encoding should live with the base units and be usable from there. Existing callers of cuweb::URLEncode should keep working unchanged.

Today this header declares URLEncode in nuvra::cuweb. Its comment says letters, digits and ! $ ' ( ) * - . @ _ pass through, a blank becomes "+", and every other byte of the UTF-8 text becomes "%" followed by two upper-case hex digits. The function has nothing to do with requests, yet anyone who wants it must include the web client header and its exception declarations. I move the declaration to a base header, cuURLEncode.h, as nuvra::URLEncode. Here I include that header and re-export the name with a using-declaration instead of keeping a second declaration or a forwarding wrapper, so cuweb::URLEncode stays valid for existing callers.

The definition also has to move out of the web client's source into the base unit's source, and the build has to compile that source. The encoding rules should carry over exactly. A test should encode a string that has a blank, each allowed punctuation character, a reserved character such as "&" or "/", and a multi-byte UTF-8 character. It should check the "+" for the blank, upper-case hex escapes, and that the results from nuvra::URLEncode and cuweb::URLEncode are the same.